The tunnel per-pixel test only ever hands the renderer the table exactly as it was allocated, so every row starts wherever the allocator put it. Callers can pass a table whose base sits at any byte, including odd addresses, and the packed, SSE2 and gather paths load entries in wide chunks. I want the same per-pixel check run over tables whose rows start at a range of byte alignments. That covers rows before, inside and after a 64-byte boundary, and entries off their 2-byte boundaries. Every available path must still match the reference rule at each of them.

Right now `EveryPathDrawsThePerPixelRule` loops over its cases and, for each available path, renders into a page filled with 0x7777. It then compares every pixel against a reference. Inside the rectangle the reference reads the table entry at the centred origin, adds `u` and `v` to its low and high bytes, and looks up the texel. Outside the rectangle it expects the fill colour. The table passed in is always `map` itself. Whatever alignment its storage has, the test never varies it, so a vector path that quietly depends on aligned rows would pass.

I want an outer loop over byte shifts of the table base. I'm taking 0, 1, 2, 14, 16, 34 and 62. Zero keeps the current case. One puts every entry off its 2-byte boundary. Two is aligned to 2 bytes but not wider. The larger values move rows so they start before, inside and after a 64-byte boundary relative to the original base. I don't want a fresh allocation per shift. I'll build a copy of the `map` framebuffer descriptor with `b` advanced by `shift` bytes and everything else but `w` inherited. The data and `row_bytes` stay the same, so every row moves by the same amount and only the alignment changes.

Shifting the base means the last row would read past the end of the storage, so the shifted table also has to be narrower. I'll take 32 columns off `w`. That is 64 bytes of entries, which exceeds the largest shift of 62, so every read the renderer makes stays inside the original rows. The centred origin has to be computed from the shifted table's `w` and `h`, not from `map`'s. Otherwise the reference and the renderer would disagree about where the window starts.

The reference read has to change as well. Reinterpreting a `uint8_t` pointer as `uint16_t` and indexing is not acceptable once the base can be odd, because that is a misaligned access. I'll compute the byte address explicitly from `table.b`, the row times `table.row_bytes`, and the column times two, and copy the two bytes into `e` with `memcpy`. The texel lookup from `e` stays exactly as it is. The failure message gains the shift so a mismatch points straight at the alignment that broke.

What the test has to pin down is that, for every case in the table and every shift, each path produces the same pixels as the scalar rule. The cases are narrow and wide targets, rows ending mid gather step, odd origins and offsets of every sign. The fill colour must stay untouched outside the rectangle. Paths that aren't available are still skipped via `vexil_tunnel_path_available`, and `vexil_tunnel_path` is restored at the end as before.

Alongside this I'm rewriting the pick computation in the AVX-512 gather helper. The ternarylogic call becomes `(e & 1) | pick`, with `e` as the first operand and immediate 0xec, in place of the old 0xf8 form with `g.pick` first. By my reading of the truth tables both compute the same bits. The change just makes the comment and operand order match. Whether the shifted tables turn up any real problem in the loads of the other paths still needs a look once the test runs on each machine.